The agent's end-to-end suite under Wine is slow and repeats checks that the native scripted-host scenarios now make: whether a failed download is reported, the WM_QUIT and "Don't Shut Down" methods, the message box that keeps asking until the product closes, and lowercase test-mode dates. The Wine suite should keep only what needs real processes: the hand-overs, the product's real window, real boxes and restarts. The cycle's rules should be covered once, natively. The file's opening comment should say where each kind of check lives, so nobody adds rule tests back here.

The Wine cycle file starts a real agent, a fake product with a titled window and the fake setup engine. Then it drives them through message boxes and an HTTP server. Each case is costly: processes start, boxes are found and clicked, and waits run up to 60 seconds. The cycle's rules now also run natively over a scripted host in AgentScenarios. So several cases here check a decision a second time, at far higher cost, and they can fail on timing that has nothing to do with the rule.

I go through the cases one by one. AFailedDownloadIsToldOnlyWhenTheUserIsAsked serves a cut-short Update.exe twice. It expects no MsgBox on the silent probe, then "Unable to Download File!" once RequestConfirmationBeforeDownload has the user asked "Download it?". That is a rule about which failures are told, and it runs no differently in real processes. The transfer side, where a short body or a bad status counts as a failure, has its own unit tests in the InetHTTP judging code. TestModeOnlyForTodayInCapitals checks that a lowercase TestModeDate does not turn on test mode, so the probe asks only for Info.txt. That is a pure decision. AMessageBoxAsksUntilTheProductIsClosed checks the re-ask loop of "Issue a Message Box", which is also a rule. Its last step, where a box may or may not appear, already needed a defensive NextBox, which makes it shaky on timing. Before I delete any of these, I still have to confirm that AgentScenarios has a matching case for it.

ShutDownMethods loops over cases, so I trim the table rather than the test. WM_CLOSE against a product run with /ignoreclose, and Terminate Process, really touch another process's life, so they stay. "Using WM_QUIT" and "Don't Shut Down" give outcomes that probably follow from the method choice alone. I expect the native scenarios to cover them, but that still needs a look before they go. The loop, the watcher over Agent.exe, X_Agent.exe and the product, and the per-case expectations stay unchanged.

I could instead mark these cases as slow, or keep them behind a flag. But then two suites would state the same rule, and the rule could drift between them. It is clearer to have one home for the rules and to let this file prove the real-process parts. I update the file's opening comment to say so. It should list what runs natively (every decision, box, answer, method and failure) and what stays here (the hand-overs, the product's window, the boxes, the restarts), so later authors know where a new check belongs.

Some things have to stay here. ForcedConfirmationsOnlyTellTheDownloadAlwaysFollows still runs the engine for real. The publisher refusal, the probe timer and the user check during the start-up delay stay too, because they depend on a real agent process and a real window message. The anonymous namespace helpers at the end of the file stay as they are. After the cuts, I check whether Today(), SetRegValue, and the CutShort serving mode still have users in this file.

There is nothing new to test here. What matters is that each dropped assertion has a native twin. That means: no box on a silent failed download but a box on an asked one; WM_QUIT and "Don't Shut Down" outcomes; box re-asks while the product runs; and lowercase test-mode dates that are ignored. I check these in AgentScenarios before removing each case, and add any scenario that is missing.